netvora-cli stops at 255 devices, the size of the window's table. On a larger segment, such as a /22 with 300 devices, discover cannot list them all. It reports that devices were left out and exits with status 1. The limit should be settable, with a larger default, so that big LANs can be searched whole. The help text should describe the limit as it is now.

The CLI's search limit is fixed at 255 rows today. The usage test expects the top-level --help to say "more than 255 devices answered" and discover --help to mention "255 devices". Once the limit comes from a --max-devices option with a default of 4096, those help strings are wrong. The top-level help now needs to describe the status-1 case as more devices answering than --max-devices allows. Discover's help needs to name the option and its default. This matters because scripts read the help to learn when a search is incomplete.

The option is read by ReadOptions into maxDevices. It takes a whole number from 1 to 32767, and surrounding spaces are trimmed. Zero, 32768 and words are refused with a clear message. The system test changes as well. A plain discover should list all 300 devices, each one complete. Passing --max-devices 255 should still bring back the left-out message and exit status 1. The usage test only has to check that each help page contains the new wording.